When the saved settings file cannot be read, start-up falls back to the defaults and saves them, and whatever the file held is lost. The user is not told that their settings were reset. The settings file also holds the enciphered market password, yet it can end up readable by other users on the machine, for example when an older copy already was.

Wanted: keep a damaged settings file next to the new one, under a name that says it is damaged. It must never overwrite an earlier kept copy, and it must be readable by the owner only. Tell the user once that the settings were reset and where the old file went. Keep the settings file itself readable by the owner only.

As I understand it, `initData` reads `UserConfig.plist`. When parsing fails, it probably treats the file as absent, takes the default dictionary and saves it back during start-up. The damaged bytes are then gone with no trace, and nothing reaches the user. The file is written with whatever permissions it already had. The test comment says the broker account list is already owner-only, so the configuration should get the same treatment. It carries the enciphered password.

I could just delete the damaged file or leave it to be overwritten. Doing that throws away something the user might recover by hand. Instead I move it aside before the defaults are saved. Moving keeps its old permissions, and those may let group or others read it, so I tighten the permissions on the kept copy explicitly. A second damaged file must not replace the first. The name therefore gets a counter: `UserConfig.damaged.plist` first, then `UserConfig.damaged-2.plist`. The message has to name the file actually used.

Edge cases to cover:
- The alert titled "设置已重置" must fire once per damage. A later `initData` on the now-valid defaults must not repeat it.
- The defaults written after a reset should carry `needReadOldVersionConfig` as false. A damaged file is not an upgrade from the older program, so it should not trigger the import.
- `IsAutoMainLogin` should still come out at its default of true.
- A configuration file that was group- or others-readable must lose those bits on the next save, such as `SaveLoginNamePwd`, and stay owner-readable.

The message is raised during start-up, before the tab bar exists. So `ShowAlertView` has to fall back to the key window, or wait for the first window. Its tests and the start-up tests change alongside.

In this file the tests should pin down:
- the kept copy's exact contents;
- that the kept copy has no group or others permission bits;
- the exact message text;
- a single alert across two starts;
- a second damage producing the `-2` name while the first copy stays untouched;
- owner-only permissions on the live configuration after a save, even when the file started out world-readable.